WAV files often carry XML metadata chunks (iXML, axml, _PMX) and ID3 tags in "id3 " or "ID3 " chunks. Today the checker says nothing when that XML is not well-formed, or when an ID3 tag's header claims more bytes than its chunk holds. Both are real faults: other readers will reject the metadata or read past it. The checker should warn about each and name the chunk, its offset and what is wrong. It must not flag NUL padding, XML it cannot fully judge, or padding after a tag.

The finding table has no entry for either problem, so XML and ID3 chunks are never inspected. I am adding "xml-malformed" and "id3-size" to the table at Warning level. Their check functions, CheckXmlMalformed and CheckId3Size, are declared in the detail header under check_tags.cpp. Most of the risk is in false positives, so the test cases matter as much as the checks.

For XML I parse with expat and report its error text with a line and column. For "<a><b></a>" in iXML at offset 52, that should give "mismatched tag at line 1, column 9". Writers often pad these chunks with NULs, so I strip trailing NULs before parsing. "<a/>" plus NULs passes. "<a>" plus NULs still fails with "no element found". A chunk of nothing but NULs is treated as empty, not as broken. I stay silent in two cases. One is a document that declares entities, where I do not read past the reference, so a later mismatched tag goes unjudged. The other is an encoding expat does not know, since a parse failure there says nothing about the file.

For ID3 I compare the size in the tag header with what follows the 10-byte header in the chunk. A version 3 tag claiming 100 bytes in a 23-byte chunk must produce the "says 100 bytes follow… but the chunk holds 23 bytes in all" message. A version 4 tag in an "ID3 " chunk claiming 1 byte of an empty body should also be flagged. Trailing NUL padding after a correct tag must not be. The tests pin each bad and good pair, the message text, and both chunk-ID spellings for the ID3 check.